The FAT parsers judge a boot sector by their own rule, separate from the one volume discovery uses to find and type FAT volumes. A sector that discovery calls FAT12/FAT16 or FAT32 can be refused by the parser, and the reverse can happen too, so what the volume list shows and what can actually be read may disagree. The parsers should accept exactly the boot sectors discovery accepts, apart from the jump bytes. The FAT code should also rely on the shared helpers other file systems already use, instead of keeping private copies.

Today geometryFrom gates everything on plausibleBootSector. That check accepts bytes per sector of 512, 1024, 2048 or 4096, a non-zero power-of-two sectors per cluster, a cluster of at most kMaxClusterBytes (256 KiB), non-zero reserved sectors and at least one table. Volume discovery decides FAT-ness with hasValidFatBpb from the boot sector header. These are two tests written separately, and nothing keeps them in step. That is the root of the mismatch: a volume can be listed as FAT and then refused by the parser, or the other way round. I will drop plausibleBootSector and kMaxClusterBytes and call hasValidFatBpb in geometryFrom. readBootSectorAs then inherits the same rule, so its comment should say that it uses discovery's test. The FAT16-versus-FAT32 split by the 16-bit table size still lives in geometryFrom, and that split probably matches how discovery types the volume, though I need to confirm it.

The jump is the one known gap. Discovery uses the jump to decide where a volume starts. Once a volume has been chosen, the parser has no reason to insist on it. I want the test to write that exception down rather than leave it implicit.

While touching the header, I also want the FAT code off its private plumbing. FatEntry holds firstChild and nextSibling as raw pointers into the vector. Any reallocation of the table leaves those pointers dangling, and the free linkChildren duplicates a linker the shared tree code probably already has. I will switch both fields to int64 table indices defaulting to kNoLink and have FatVolume::linkChildren call the shared table linker. The rules must stay the same: children in table order, record 0 as the root, a record whose parent index is not below its own is nobody's child so no cycle can form, and progress reported in 0..1000. Anything walking children through pointers has to move to tableChildren, including the test helper Scanned. Other callers in the project that dereference firstChild or nextSibling still need a look.

The allocation-table cache is a second private copy. tableBlocks_ keeps up to 1024 blocks of 64 KiB, is wiped once full, and is filled by reads that leave zeros on failure. I will replace it with AllocationTableCache and keep tableValue's maxCluster guard. The old per-entry bound against tableSize and the FAT32 0x0FFFFFFF mask move into the shared cache through TablePlace. I expect an out-of-range read to come back empty, which becomes 0 through value_or, but I need to check that the cache masks FAT32 entries the same way. setAdvancedGeometry and setTableAt must clear the new cache exactly where they cleared the old map, or stale table entries would outlive a moved table. readableBytes becomes a call to readableVolumeBytes, which should keep the same meaning: the volume size cut to the end of the disk, or the whole reader when the size is 0.

scanForEntries is long, so I will split out showScanProgress and testFoundSlot. The FAT32 and FAT16 status texts and the 1000 and 100000 ranges stay as they are. The slot logic stays too: empty slots are skipped, "." pairs vote for where cluster 2 starts only when the cluster lies in 2..maxCluster and the position leaves room for it, the first 0x08 label is noted, and accepted slots are kept. With orphans now handled by the shared linker, kOrphanIndex goes.

For the test, I want a table of boot-sector mutations, each run through both hasValidFatBpb and the matching parser, asserting that discovery typing it as FAT and the parser reading it agree. The cases should include the unmodified mkfs.fat sector, three and four tables, bad sector sizes, zero reserved sectors and zero tables, plus a bad jump that discovery refuses while the parser still reads the volume. The existing tree-shape tests, walked through tableChildren, should show that the linking is unchanged.